The web (WebGL 2) backend carries its own copies of logic that is not specific to a browser: getting and releasing device contexts, choosing and setting the pixel format, remembering the requested GL API, the createGlContext overload that reports its error, and counting swaps. The SDL backend has matching copies, and fonts and message boxes are duplicated the same way. The copies can drift apart, so the two platforms may behave differently. Each backend should hold only what truly differs per platform, and behaviour seen by callers must stay the same.

Today this file defines everything in platform's GL-context surface for the browser. It keeps a file-local `wantedApi` that starts at `GlApi::kEs3` and a `swaps` counter. `getDeviceContext` only hands out a `DeviceContextRecord` for the window returned by `web::liveWindow()`. `choosePixelFormat` returns 1 when the descriptor asks for `PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL` with `PFD_TYPE_RGBA`, and 0 otherwise. `setPixelFormat` accepts only format 1, and only once. The overload of `createGlContext` without an error string reports any error at `base::Level::kError`. None of this depends on the browser. The SDL side declares the same `Window` and `DeviceContextRecord` structs and its own `liveWindow()`, so the rules are written twice.

I am moving the window, device-context and swap bookkeeping into shared code. The platform header now includes `platform/window_internal.h`, and the local struct definitions and the `liveWindow()` declaration go away. That leaves this file with only the WebGL work: creating, making current and deleting contexts, the back buffer, and presenting it in `swapBuffers`. Where the old code read `wantedApi` it now calls `requestedGlApi()`, and where it incremented `swaps` it now calls `countSwap()`. The only per-platform input is the default API. For that I add `native::defaultGlApi()`, which returns `kEs3` because a browser has nothing else. I chose a hook over leaving a `wantedApi` global in each backend because a global per backend is exactly the kind of copy that drifts. The SDL backend probably gets its own `native::defaultGlApi()`. Its window becomes a `NativeWindow` that holds just the `SDL_Window*`. Fonts follow the same pattern through `glyph_source::render` and `destroy`, and message boxes through a display-only hook.

Some details have to survive the move. The shared `getDeviceContext` must still refuse null and any window other than the live one. The pixel-format checks must keep the same flags and the "only once" rule. The shared code must seed the requested API from `native::defaultGlApi()` so the browser still defaults to ES3. Requesting anything else must still give "cannot create an OpenGL context: a browser has none with fixed-function drawing". `swapBuffers` must still return without counting when the device context is null, and must count before waiting for the animation frame. I still need to check that the SDL backend defines every hook the shared code now calls.

Tests should pin down the following:
- On the web build, `requestedGlApi()` is `kEs3` with no request made.
- Requesting the fixed-function API makes `createGlContext` fail with that message, and the reporting overload logs it.
- `choosePixelFormat` rejects a descriptor without the needed flags.
- A second `setPixelFormat` call fails.
- `swapCount()` rises by one per `swapBuffers` call with a valid device context and not at all with a null one.